While the settings dialog is open, it refers into the group list. Group changes made from the main window can still alter that list underneath it: toggling a group from the groups menu, unloading or removing a group, or dropping folders onto a group. These should wait until the dialog closes, the same way changes from scripts already wait.

Today openSettingsDialog only asks localServer to hold group changes while the dialog runs. The main window's own group edits go through runWhenNoScanPending. These are the groups-menu toggle, unloadGroup and removeGroupWithMask, plus the folder-drop requests. They wait for a pending scan and nothing else, so during the dialog's exec they can still remove or reshape groups the dialog points at. I want one gate object owned by the window, created in createGroupBar before anything uses it. openSettingsDialog holds it just before show and releases it right after exec returns, next to the existing localServer calls. runWhenNoScanPending and FolderDropRequests both take the gate, so deferred work also waits for it.

A plain boolean checked at each call site would drop requests instead of deferring them. A shared gate keeps queued work and runs it after release. Release has to happen on every exit path, including a rejected dialog. Whatever runs once the gate opens must look the group up again by mask, as groupWithMaskIndex already does, because indices may have shifted.

A test should remove a group while the dialog is open. It should check that the group list does not change until the dialog closes, and that the change is applied afterwards.